The update download benchmark tool prints the byte count, the wall-clock time for the download and its check, and the time for the signature check alone. It does not say how much CPU the process burns while downloading. We want that figure in the output too, so we can tell CPU cost apart from network waiting.

Right now main times download_update with a steady clock, takes a second timestamp after the signature check, and prints three numbers: size, download ms and verify ms. Wall time mixes network latency with real work. For comparing TLS or hashing cost I need processor time. I will take it with getrusage(RUSAGE_SELF) immediately after the downloaded timestamp, so it covers the whole process and all its threads up to the end of the download, and leaves out the separate signature check. I considered std::clock or a thread CPU clock, but std::clock is less clear about threads and about system time, and a thread clock would miss any worker threads the download probably uses. getrusage gives user and system time, and I add the two together.

The sample includes startup work before the download. I think that is acceptable, and the header comment should say "up to the end of the download". I turn each timeval into milliseconds with a small tv_ms helper and print the value as a fourth column with one decimal, the same format as the others. Any script that reads this output probably needs a look so it accepts the extra field.